The 548×548 quadratic matrix stores each entry as a full cert_int. That takes about 4.8 MB, yet every entry lies in −4..7. The PSD check also builds a full n×n Gram matrix, although the matrix is symmetric. The end-to-end tests leave their large temporary input files on disk. Memory use should drop: the quadratic matrix should hold its small entries compactly, near 300 KB, with the same values and checks. The quadratic matrix tests should keep checking the same expected values under that narrower storage.

QuadMatrix is a vector of cert_int with 548·548 entries, and the header says those entries lie in −4..7. I could keep a wider element type, but eight bits hold every value exactly. So I am changing the alias to std::vector<std::int8_t>, which takes about 300 KB. The header comment should say this. Overflow still cannot happen, so no check is needed. In the PSD code, gram_matrix fills both triangles of F·Fᵀ. I will keep only the lower triangle, with entry (i, j) at i(i+1)/2 + j, and put it behind a small accessor that swaps the indices when i < j. That roughly halves the Gram memory, and check_psd only needs to read gram(i, j).

The quadratic matrix tests need adjusting. Their comparisons are against int literals, plus cert_int for lowest, highest and Case::expected. With int8_t elements, std::min and std::max will not deduce a common type. I also suspect gtest would print int8_t failures as characters. So I will cast each read entry to int and make the locals and the expected field plain int. The symmetry ASSERT_EQ compares two int8_t values, so it can stay as it is. Everything else that reads QuadMatrix, probably the sector assembly, still needs a look for arithmetic that assumed cert_int and now promotes differently.

The tests should still pin the same facts: the first rows and the diagonal, symmetry, a range of exactly −4 to 7, and the band edge cases. Separately, the end-to-end runner writes input files of up to 50 MB and never deletes them. I will remove each file right after the program runs.